The benchmark picks its clock in two places: how it times a memory-sweep pass and how it times a fluid step. One thread is timed by CPU time and several threads by the wall clock, but each place writes out that choice in its own way. The sweep even runs a separate path when there is one thread. I want that choice made in one place, so the two measurements cannot drift apart and the rates they report stay comparable.

Right now `timed` in the sweep class branches on `threads == 1`. In that case it calls `run_part(part, 0, 1)` directly and divides by the difference in `cpu_seconds()`. Otherwise it takes `std::chrono::steady_clock` readings around the spawned threads. `BM_FluidStep` builds its own `now` lambda. That lambda picks `cpu_seconds()` for one thread and otherwise the steady clock's time since epoch, turned into seconds. The rule is the same in both places but written out twice, so editing one copy can leave the other behind.

I'll add a small `Threads` value that holds the thread count and has a `seconds()` method applying that rule. Both callers build one, read it before and after the work, and subtract. That makes the separate single-thread path in `timed` unnecessary. With `threads == 1` the loop that starts other threads does not run, so `run_part(part, 0, threads)` is the same call as before. Nothing is joined, and the clock is CPU time as it was. Once neither caller uses chrono directly, the `<chrono>` include can go from this file. The helper will probably need it wherever it lives. I still need to check that the helper is reachable here and that `cpu_seconds` stays available to it.

A free function that takes the thread count would work too. A value built once per measurement keeps the start and end readings tied to the same clock, though. A test should check that `Threads{1}.seconds()` moves with CPU time and that a count above one tracks the wall clock. It should also check that the rates both benchmarks report for one thread and for many are unchanged.